Two documentation tests each carry their own copy of the same code that reads a guide from the docs directory into lines, and both fail the same way when the file is missing. I want one shared reader, so that adding a test for another guide does not mean copying it a third time.

Right now the errors-doc test has Errors_Doc_Lines, which opens QUARN_DOCS_DIR plus "/errors.md", EXPECTs that the stream is good, and collects the file with getline. The input-format guide test has Guide_Lines, which is the same code with a different file name. Only the name and the failure message differ. The cause is plain duplication.

I'll put one inline function in a small test header that takes the guide's file name. It keeps the EXPECT_TRUE message in the form "docs/<name> cannot be read", so a failure reads the same as before. The function has to be inline because both tests include the header. The header needs gtest for EXPECT_TRUE, and QUARN_DOCS_DIR must still be defined for every test that includes it. I keep the two old wrappers as one-liners so their callers don't change. The fstream include then drops out of both tests. There is no new behaviour to test. The existing doc tests passing unchanged is the check.